The tasks window mishandles tasks whose time has run out. A task that is over and clicked again appears open until the next tick. After leaving the window and coming back, a task that ran out can come back open on another task's clock. A solution withheld at time-up is revealed anyway when the task is shown again. "Консултант" does not replace the withheld notice with the solution.

Wanted: a task that is over stays over and locked at once. A withheld solution stays withheld until the consultant releases it, and then stays released. The way back gives no time back.

When a task's time runs out, Time_Up withholds the solution only under one condition: k > 1 and the Solution_At_Time_Up flag below 1. In that case it puts Solution_Withheld in the solution field. A task shown again takes a different route. Timer_n_Timer reaches its over step, clears the clock, shows the hint and calls Show_Solution unconditionally. So a student who clicks away and back to a task gets the solution the settings meant to hold back. The decision lives in one place for time-up and is missing in the other, and that mismatch is the cause.

I want a single predicate, Solution_Withheld_For(k), that both paths ask. It keeps the existing rule: the first task always shows its solution, and otherwise the flag decides. It adds one more condition: the consultant has not released this task. I could copy the condition into Timer_n_Timer instead. But then the consultant's release would have to be handled in two places, and the two copies would drift apart again. The session already knows which task is on show, so it should also remember consultations. That means a Consulted/Was_Consulted pair on m_session, and I still need to check how the session stores per-task state.

mnu_zashita_Click already zeroes the task's limit and locks the answer field, so the next tick releases the hint and solution. If the withheld notice is already on show, though, m_answer_over_done is probably still set from time-up, and the tick would not redo the over step. So when the field holds the notice, I clear it and reset m_answer_over_done. The call to m_session.Consulted(k) must come before that tick so the predicate lets the solution through.

Selecting a task that is over should lock the answer field immediately. At present it keeps whatever state the previous task left, and only the next tick locks it. The existing test for returning to task 1 asserts the late lock, and the one for kept and renewed times ticks before checking. Both need to expect the field locked right on selection. The way back is the case that worries me most. The marker can rest on task 2 while task 1 is over, and selecting task 1 afterwards must not give it task 2's clock. It must show a full time of 0, an empty clock, the hint and the solution, and row 1 of Wremena_1 must stay "0". With the time kept, coming back and clicking the task on show again must not ask anything, and the clock must continue from where it was.

The tests need a helper that writes per-task hints and limits, sets level 0 so no difficulty question is asked, and toggles the kept flag at offset 28 of record 1. Then I can pin down each case. First, a task that is over after the way back, in both the kept and renewed variants. Second, a withheld solution that survives reselection, is released by "Консултант" while the notice is on show, and stays released after another reselection. Third, two rounds of the way back in which the clock reads 19 and then 9. Fourth, a first task refused as the window opens: nothing is highlighted, the answer is locked, the condition is empty and the clock stays blank, until a click on 01 asks only the difficulty question.

One incidental change: the "+ N задачи" action now goes through the accelerator check along with the other menu items. Its raw text can therefore carry a mnemonic marker, so the caption checks compare iconText() rather than text().